Solving an observed equation node that adds many parents is far too slow. Every sample sets each parent's value on the node's equation and on every inverse, and each set walks all of those trees. With n parents there are n inverses of n terms each, so the cost per sample grows much faster than n. Setting a value should cost only the places where that name occurs.

Today `VYN_equationElement::SetValue` calls `Assign` on the main expression and then on every inverse in `inverses`. Each `Assign` walks a whole tree to find matching variables. For an observed sum of n parents the copy holds n inverses of about n terms each, and each sample sets n names, so one sample costs roughly n cubed node visits. I plan to build a name-to-variables map once, using a visitor over `VYN_variableVisitor`. After that, `SetValue` only looks up the name and sets the few `VYN_variable` nodes it finds, and a name with no entry returns at once. I build the map lazily on the first `SetValue`, not at parse time. `SetEquation` and `SetInvEquation` replace trees, so each of them just marks the map stale, and repeated edits do not pay for rebuilding it.

The map holds raw pointers into the trees, so anything that could change a tree's shape behind it is a risk. I make `GetExpression` return a const pointer. `GetInvEquation` still hands out a mutable pointer, so I note on it that callers may assign variables but must not reshape the tree. The copy constructor can no longer be defaulted. I have not checked whether `VYN_expressionPtr` shares or deep-copies its tree. If it deep-copies, a copied map would point into the other element's trees, so the copy should start unindexed and index its own trees.

Tests should pin down three things. After `SetEquation` or `SetInvEquation`, `SetValue` must reach the new trees. Setting a value on a copy must act on the copy's trees. An unknown name must be a no-op. A benchmark on the observed sum at 30 and 240 parents should show the change in scaling.